Counting a process's handles under Wine can take down the whole session. The count is there because GetProcessHandleCount answers 0 under Wine, and today it reads the system-wide handle list. Wine's server (8.0) crashes when that list takes in a process whose handle table is empty, which is briefly true of every process as it starts. After the crash, every process in the session waits for ever. The handle tests count while other test processes are starting, so they hit this. Handle counts and per-type breakdowns must keep working, for this process and for others, without ever putting the session at risk.

The header now builds everything on lf_entries. That function calls NtQuerySystemInformation with class 16, retrying with a bigger buffer up to six times, and keeps the entries whose ownerPid matches. gf_handleCount returns the number of those entries. gf_handleTypes opens the target with PROCESS_DUP_HANDLE, duplicates each entry's handle value into this process and asks NtQueryObject for its type name. The only trouble is the system-wide query itself. Wine's server falls over when one of the processes it has to list has an empty handle table. Any process has an empty table for a moment while it starts, so whether it crashes depends on timing. Keeping the list and adding retries or a guard can't help, because the crash is in the server and not in our call. The list must not be asked for at all.

The other way to find a process's handles is to try the handle values one by one. Handle values are multiples of 4, and a new handle takes the lowest free value. So I can walk 4, 8, 12 and so on, and stop once a long run of values in a row is free. I pick 4096 free values as the end. The search then costs a few thousand probes past the highest handle, which is fine for diagnostics and tests.

For the calling process, GetHandleInformation answers whether a value is held and creates nothing. For another process I open it with PROCESS_DUP_HANDLE and use DuplicateHandle with DUPLICATE_SAME_ACCESS. A success means the value is held, and the copy is what gets looked at. I put both paths behind a template, lf_forEachHandle. It passes a handle that is valid in this process to a visitor, and it closes the copy after the visit. It returns false when the process can't be opened. gf_handleCount then just counts visits and gives 0 for a process it can't look at. gf_handleTypes queries the type on the handle it is handed and no longer does its own OpenProcess or duplicate. The Entry struct, the vector and algorithm includes, and lf_entries all go. The "?" bucket now means the type query failed, not that the handle couldn't be reached.

There are edge cases. A handle that can't be duplicated, because of access limits or a pseudo-handle kind, now counts as free instead of being listed. That is a small undercount I accept. Counting our own process must not leave handles behind in the process being measured. The self path duplicates nothing, so this holds. The comment at the top has to explain why the list is off limits, so nobody puts it back.

The test should copy the real trigger. It needs a process with no handles, counted while other processes are running. A small helper program takes an event name, signals the event, and lets go of that handle last. It has to be started through Wine's loader rather than CreateProcess from here, because a Windows child gets a window station and desktop it can't drop. That means clearing WINELOADERNOEXEC. The test finds the new process by name with a toolhelp snapshot and waits for its count to reach 0. It checks that our own count is above 0. Then it terminates the child and expects the wait on it to finish, which shows the session survived.

Callers elsewhere, such as the benchmark and the connection-leak test, keep the same function names and meanings. I should still check their expectations against the self path, which counts by probing values rather than by reading the list.